Every benchmark scene duplicates the same setup. Each one installs the headless backend if none is set, registers a throwaway window class, and creates a DPI-scaled popup top window. This copy-paste drifts easily and clutters each scene. I want one shared way to get the host window so the scenes stay short and consistent.

Right now the track bar scene, like the buttons, pager, list and calendar scenes, does the same steps inline. It checks platform::HasCurrentBackend and sets a HeadlessBackend if needed. It fills a WNDCLASSEXW with DefWindowProcW and a scene-specific class name, then calls CreateWindowExW with WS_POPUP | WS_VISIBLE, sizing by ppi / 96. Only the class name and the logical width and height differ. I'll move that into a shared bench header and have each scene call one helper with the name, the size and ppi. The scene keeps its own control-class registration and, for the calendar, its now-provider setup.

The helper has to keep the backend-install guard, because scenes can be built repeatedly within one process. Repeated class registration needs to behave as it does today. It also has to keep the integer ppi / 96 scaling exactly, so that window sizes stay the same. Any test or benchmark check should confirm the top window still comes out at 240x60 logical units scaled by ppi. The HeadlessBackend include in each scene is probably no longer needed directly, but removing it is optional.